Reading an entry from a compiled table, like reading an element's attribute elsewhere, repeats bounds checks and lookups that earlier validation already covers. These read paths run often, so they should skip that work while returning the same key and value and raising the same corruption errors.

Table::Entry already rejects out-of-order spans, spans shorter than 4 bytes, and spans past the data. It then wraps the entry in a string_view and uses substr for the key and value. Each substr checks its position again, even though the keyLength > size - 4 test has already bounded it. I will keep a raw pointer from Within plus the span size, and build both views directly. Whether Within itself checks the range still needs a look.

Because size is at least 4 and keyLength is at most size - 4, the value length size - 4 - keyLength cannot underflow. When keyLength equals size - 4, the value is empty. Tests should cover an empty key, an empty value, a key one byte too long, which must raise "a key beyond its entry", and spans out of order or out of range, which must keep their existing Corrupt messages.